On large e-graphs, walking many classes in pattern search and in applying matches still stalls on cache misses. The existing lookahead prefetch only starts loading a class's own records and its root node. Scanning the class's node list then waits on memory, because the list block and the listed members' nodes and flags are loaded only when they are reached. I want these walks to hide that latency when the per-id arrays no longer fit in cache. Small graphs must not slow down.

Today `prefetch_class` touches the class's entries in `lists_`, `parent_lists_`, `nodes_` and `flags_` for a candidate `kLookahead` steps ahead. That does not help the next dependent loads. To find the class's members I have to read `lists_[find(eclass)]`, then the pool block at `list.start`, then each listed id's node and flag. Each of those loads needs the one before it, so a single prefetch at one distance cannot cover the chain. I'll split the work into stages and issue them at decreasing distances ahead: records at 3×kLookahead, the list block at 2×kLookahead, the members at kLookahead. By the time each stage runs, what it reads has probably already arrived. The callers in `search_single_bind` and `apply` need the same three-stage pattern. In `apply` it only fires on a class's first binding.

I considered prefetching everything in one call, but that just moves the stall into the prefetch. The extra stages cost work, so I gate them on a separate, higher threshold, `kPrefetchMembersIds`. Below it the arrays fit in the last-level cache, and there it measured slower. A one-node list needs no pool load, and I skip member prefetch for lists longer than four, which are rare. Bounds checks against `lists_`, `pool_` and `nodes_` keep stale or out-of-range ids from forming bad addresses. Tests should confirm that search and apply results don't change on graphs both above and below the threshold, including classes with one node and with more than four.